When standard output can't be written, `tavro_convert --help` still exits 0. This happens on a full disk or with /dev/full. A script then takes the empty answer for success. The help should fail with status 1 and a reason when its usage can't be written. The exit-status comments should also cover overly long output names as bad usage.

Today `parse` handles `--help` or `-h`, before any `--`, by streaming `kUsage` to `out` and returning `kConverted` unconditionally. Nothing flushes the stream or checks its state, so a failed write goes unnoticed and the caller sees success. The fix is to write the usage, flush, and then test the stream. If it is bad, I report "cannot write to standard output" on `err` with `strerror(errno)`, falling back to a generic phrase when `errno` is zero. Then I return `kInternalError`. I clear `errno` before the write so that a stale value isn't blamed.

Status 1 fits better than 2 because the user's arguments were fine. The `ExitStatus` comments and the usage's status table both need updating, together with the note for a new `NameTooLong` output problem, which `checkOutput` routes to `usageError`. Tests should pin down that `--help` into a failing stream yields 1 plus an stderr message, a normal `--help` still yields 0, and `--help` after `--` is not treated as help.